When a program already has one in-process COM library loaded and then registers a second library built with the same macro, the second library's classes get registered under the wrong server path. Each library should register its own file path, so its classes load from the right place.

Today DllRegisterServer passes the address of DllGetClassObject to LibraryRegisterServer, which probably resolves that address back to the file holding it. DllGetClassObject, though, is an extern "C" symbol with default visibility. So if the program or an earlier library already exports it, the dynamic linker can bind the second library's reference to that first definition, and the path comes out as the first library. The test program links the first test library, so its exports are in the process before the second one loads. That is exactly the case that breaks.

I'll give the macro an object with internal linkage in an anonymous namespace and pass its address. No other library's symbol can be interposed for it, so the lookup always lands in the library that expanded the macro. The test library then needs a second build with its own ProgIDs and CLSIDs. The test should register that second library and check that its InprocServer32 value equals the canonical path of the second library, not the first. It should also create one of its objects by ProgID.